Two dialogs, CITabCriar and CINovoConector, each carry their own private posted message and handler just to move a shown tooltip clear of a combo box's list once it has dropped. This duplicated plumbing should live in one place, so the dialogs stay simple and any new dialog gets the same behaviour without copying it.

Today CBN_DROPDOWN arrives before the combo's list is actually open, so calling ShowAgain right away would place the tip against the closed combo. Each dialog works around this by posting itself a message when the tip is shown (WM_MOVER_AVISO in CITabCriar, kMoverAviso in CINovoConector), and its handler then calls m_tooltip.ShowAgain. That means two message IDs, two handlers and two message-map entries doing the same job. The deferral is really about where the tip sits, so I move it into CHtmlToolTip. It gets a ShowAgainSoon that posts to the tooltip window itself, a private message ID, and a handler that calls ShowAgain.

The IsShown guard moves inside ShowAgainSoon. ShowAgain checks IsShown again when the message arrives, so a tip hidden in the meantime is left alone. The tooltip class needs its own message map for this. After that, both dialogs drop their constant, handler and map entry, and each drop-down handler becomes a one-line call. Close-up stays synchronous. A test should check that after a drop-down, the shown tip ends up below the opened list, and that a hidden tip is not shown.